The split code does not match the project's formatting style. Several lines run past the column width the formatter enforces: the preset size lookup in `SplitRequestOf`, the digits check with its lambda, the `texts.done.arg(...)` call in `SplitDoneLine`, and the `ReasonText(FailureReason{...})` call in `SplitFailureText`. Running the formatter over the file therefore produces a reflow, and that noise gets mixed into unrelated edits and reviews. The file should already be in the shape the formatter produces, with no change in behaviour, so that future changes to the split feature show only real edits.

Today this file builds a split request and the status texts that follow from it. `SplitRequestOf` picks a preset size, clamped into `SplitPresetSizes`, or parses a custom amount. The custom amount must be all digits before `ParsePartSize` sees it with the unit from `SplitUnits` appended. `SplitDoneLine` fills `texts.done` with the part count, the first and last part names and the duration, and adds the checksum note when there is a checksum file. `SplitFailureText` builds a reason from a `FailureReason` whose `destination` is true when the outcome is `WriteFailed`. All of that is right. The only problem is layout: a handful of statements are wider than the configured limit, and a few were wrapped by hand in a shape the formatter would not choose.

I will let the formatter decide the breaks rather than hand-wrap to some other taste. Otherwise the next run undoes my choices. The formatter breaks after `job.partSize =` and after `QString line =`. It keeps the lambda in the `std::all_of` call on one line under the opening parenthesis. It breaks the `ReasonText` call after its opening parenthesis, so the designated initialiser stays whole. No token changes, so the clamps, the digit test and the `destination` condition read exactly as before.

The same reflow has to happen in the neighbouring files. In the header, the macro table's continuation backslashes and the trailing comments on the `SplitChoice` members need aligning. In the dialog source, the validator line, the `kChecksums` array and the buddy ternary need it. In the split dialog test, `fill`, the `QVERIFY2` on the status line and the `joinBack` comparison need it. Since nothing semantic changes, the existing tests should pass untouched. The real check is that a fresh formatter run over these files leaves them unchanged.